The streaming test classes have no published property that refers to another component, so nothing tests whether such references round-trip. A widget should be able to point at its root, at a sibling that appears later in the stream, or at a component owned by a different root. Each reference should come back pointing at the right object after binary and text round trips. When the target component is destroyed, the reference should clear itself rather than dangle.

Today TWidget in the test fixture publishes scalars, a string list, a collection, a bitmap object and an unstored About string. None of its properties is a pointer to another TComponent. That leaves the new reference kind in the class builder, and the reader's fixup pass, with no registered property to drive them. I want two such properties on TWidget. Partner takes any TComponent. Buddy is narrowed to TWidget, so the reader's "does not suit the property" check has something to reject.

Each setter stores the pointer and calls FreeNotification on the target. I override Notification so that, on opRemove, it nulls whichever field matches and then chains to TComponent::Notification. This is what lets the cross-root test delete the target and see Buddy go to nullptr. Without it the pointer would dangle. I register the properties with Component<TComponent> and Component<TWidget> after the About entry. Stored(false) most likely applies only to the property just before it, so I keep About's Stored(false) and put the new properties after it. I should still check how the builder's Stored works.

The tests should cover several cases:
- A reference to the root.
- A forward reference to Button2, which only resolves after the whole tree is read.
- Mutual buddies.
- The text form "Owner.Name" for a target in another root.
- The error when the target has no name.
- An unknown name, which should fail with the reported line.
- A reference that names a THost where a TWidget is required.